In the supplier payment capture list, the invoice column shows the internal folio of the invoice paid, not the supplier's own invoice number. The user cannot tell which invoice a payment settled without opening it. The bank appears only as a number, with no name. The IMPORTE and ANTICIPO totals sit in separate text fields below the list instead of under their columns. In the payment form, the bank field also shows only a number. I want the list to show the supplier's invoice number (blank for advances), the bank's name, and the totals in the list footer. The form should show the bank's name beside the bank number.

The `CapPago` browse window describes its list with a `FACT` column bound straight to `PGM:FACT`, which holds the folio of the invoice paid. There is a `BANCO` column with the bare `PGM:BANK` code. The two money columns are `IMPORTE` and `ANTICIPO`. The sums over the payments are computed into the locals `SUM1` and `SUM2` and shown through two `.text` controls labelled "SUMAS: IMPORTE:" and "ANTICIPO:". After each recomputation they are refreshed with `refresh("?SUM1")` and `refresh("?SUM2")`. In `UpPago`, the `BANCO:` field has a lookup button but nothing beside it to show which bank the number names.

The list description has just grown what this needs. A `ListColumn` can carry a `lookupKey` and `lookupField` that fetch a field from another table through a key whose first component is the column's value. A column can name a window variable as its `total`, shown in a footer row under it. `nameColumn`, `summed` and `coloured` wrap these. So the invoice column keeps `PGM:FACT` as its field but looks up `FAM:FACT` through `FAM:CTA_KEY`, and its header becomes `FACTURA`. I could add a computed column that reads the invoice table myself, as the estimate policies do for their cheque amount. But the lookup is declarative and already documents that a code naming nothing shows blank. That is what an advance, with folio zero, should show. A separate bank-name column from `BAN:KEYCTA`/`BAN:NOMB`, coloured like the other name columns, fits the same way.

With the totals in the footer, the two `.text` controls go away. `IMPORTE` and `ANTICIPO` become `summed` columns over `SUM1` and `SUM2`. The addition itself does not change. But the per-control refresh no longer points at anything, so after setting the locals I call `listChanged()` so the footer redraws. That is the same move the policy browse makes in its `addUp`. To make room for a 20-character bank name, I narrow the bank number to 5 and the money columns to 13. Their pictures stay `@n-14.2B`, so large amounts probably still fit the host's rendering, but that is worth a glance.

In `UpPago`, I put `.besideText("BAN:NOMB", "@s40")` next to the bank field. When the form opens, I load the bank record with `showRelated("BANC", "BAN:CTA", "BAN:KEYCTA", p.BANK)`. This assumes the procedure already uses the `BANC` label for its lookup, which needs a look. It also needs a look whether changing the bank or picking one from the lookup re-reads `BAN:NOMB`. The invoice form refreshes its related text after each accepted field as well, and the same may be needed here. An unknown bank number should leave the name blank rather than keep a stale one.

A test should show a payment against a given folio with that invoice's `FAM:FACT` in the list. An advance should show a blank invoice cell. The bank name should appear beside its number, and the footer totals should equal the sums of `PGM:CANT` and `PGM:ANTI` over the shown payments, updating after a payment is added or deleted. In the form, opening an existing payment should show its bank's name beside the bank number.